Code generated for 64-bit (wide) pointer and integer arithmetic is wasteful when one operand is a small constant. `p + 4` pushes, evaluates, pops and adds. `p := p + 1` is not updated in place at all. The output should be tighter for these common pointer-stepping idioms without changing results.

In `GenWideBinary` the left operand is widened into rax. The code then always pushes rax, widens the right operand, moves it to rcx and combines the two. For `nkADD` or `nkSUB` with an `nkCONSTANT` on the right, that is a push/pop round trip for a value the instruction could take as an immediate. I'll return early with `add rax,N` or `sub rax,N` instead. x86-64 sign-extends a 32-bit immediate, so the constant must lie within INT32_MIN..INT32_MAX. It must also be signed or a pointer. An unsigned value would widen by zero-extension, and that differs from sign-extension for values with the top bit set.

Separately, `GenerateInPlaceUpdate` currently bails out for wide pointers. I'll let it emit `inc`/`dec`/`add`/`sub qword ptr` for a constant step that fits an immediate.

Tests should cover these cases:
- positive and negative offsets
- bounds at the INT32 edges and just past them, which should fall back to the generic path
- an unsigned right constant, which should also take the generic path
- both `nkSUB` and `nkADD`